While "add all files in a folder" walks the folder tree, it lets pending window events run. If the user presses Delete on a selected entry or clicks "Clear List" at that moment, the list can change under the walk. Those commands are meant to wait while a long operation is running, but the walk is not reliably treated as one. While the walk runs, Delete and Clear List should leave the list untouched. Once the walk finishes, both should work again. The add-all tests should pin this behaviour down.

Today the remove and clear commands decide whether the program is busy by looking at the host's mouse pointer. The existing list-editing tests set `pointer_shape` to the hourglass to mean "busy". That ties a rule about the list to a display detail. Any code that changes the pointer, such as pointer tracking over the window, can make a running walk look idle. `AddAllFilesInFolder` takes a single host, and nothing gives the commands an explicit "a run is in progress" signal while it yields to events.

I am replacing the pointer check with a busy state that callers pass in. The remove and clear functions now take it directly, the walk marks it busy for its whole length, and the wiring, `DragReorder` and `PointerTracking` share one instance. I prefer this to keeping the pointer as the flag and only making the walk set the hourglass more carefully. The pointer can still be changed by other code, and tests would keep faking busyness through a cursor shape. Alongside this, the host is split into narrower roles, so `AddAllFilesInFolder` takes the host three times plus the busy state, and `ScriptedHost` fills every role in the add-all tests. The in-memory add-all test and every other caller need the new argument list. The removal-run and list-editing tests change the same way.

The main edge case is leaving the walk: the busy mark must be cleared afterwards. It should probably also be cleared on early exits, such as a cancelled folder prompt or a failure partway through; the early-exit paths still need a look. If it stays set, Delete and Clear List would stop working permanently.

The new test selects a pre-existing entry, `/listed.txt`. Through `on_do_events` it checks that the state is busy and fires both the Delete key and Clear List in every pass. It asserts the hook actually ran at least once, then checks that entry 1 is still `/listed.txt` and the count is 4. Finally it checks that the state is idle again and that a Clear List issued afterwards empties the list.